Scripts can't tell whether late-frame counting is enabled, and they can't switch it on or off. The host link that scripts use should report the saved user setting and let a script turn counting on or off in the running frame timer. That way script-driven options menus can expose it.

The script host link class, CTgsScriptHostLink, already overrides several interface methods with stubs, such as RestoreStateSnapshot returning -1 and SlotTitle returning an empty string. Nothing on it answers whether late frames are being counted, or forwards a request to change that. The interface probably now declares CountsLateFrames and SetLateFrameCounting, so this class has to implement them for real instead of stubbing them. The header declaration and the frame timer's SetCountLateFrames setter still need a look.

For the query I read the persisted user block byte at kUserBlockLateFrames. That is the saved preference. I don't ask the timer, because the setting is meant to survive restarts. For the setter I go straight to the CFrameTimer from g_pGameApp, which means including its header. Both paths have to cope with g_pGameApp, the user block or the timer being null: the query then reports false and the setter does nothing. A test should cover a nonzero byte reading as true, a null app reading as false, and the setter reaching the timer.